Two dialogs misbehave. "详细信息" (the sample details dialog) draws a short trace squeezed into the left of its picture rather than across the picture's visible part, and its size and the placement of its widgets are not fixed, so controls can sit outside the window. "孔径数据属性" (the pore point dialog) lets the user type over measured values, and "确定" writes the displayed, rounded text back into the pore table. That silently changes measured data. The point dialog should be for reading only. The details dialog should be a fixed, tidy window whose trace runs from edge to edge.

The test for the sample details dialog only checks that some dark trace pixels appear in the first ten columns of the picture, over the top 300 rows. That would pass even if the trace were crammed into a small area at the left, and I suspect it is. The page scales elsewhere are losing their floor of 500 seconds in favour of the peaks' own length, and the details picture probably follows the same kind of scale. A trace of 29 points should instead stretch across the shown part of the picture. So I want the test to demand trace pixels both at the left edge (columns 0 to 10) and at the right edge (columns 310 to 320), counting only the top 220 rows, where the chart itself is drawn.

The dialog's geometry also needs pinning. I expect it to come up at exactly 430 by 480. Every direct child widget's geometry should lie inside the dialog's rect, and the failure message should carry the object name so the stray widget is easy to find. Checking only direct children keeps the test to the dialog's own layout and leaves the internals of compound widgets alone. Saving a grab of the dialog into the build directory gives a picture to look at when the numbers pass but the layout still looks wrong.

The pore point dialog is the larger change in behaviour. Today the test types 6.5 into weightEdit and expects "确定" to store it, so the dialog treats its weight field as editable and writes it back on accept. Writing back is the real hazard: a weight of 5.004 shows as "5.00", and accepting probably stores 5.00, changing a measured value just by opening and closing the dialog. The cleaner fix is to make the dialog purely informational, rather than to keep it editable and merely avoid rounding. Nothing in the report flow appears to need editing pore points by hand, and a read-only view cannot corrupt anything.

The test then asserts that every QLineEdit in the point dialog is read-only, reporting failures by object name, and that the atmospheric and saturated pressure and the N2 and mixed flow fields are disabled. The weight field stays enabled, since it is a value the user reads and may want to select. The dead-volume combo box is disabled. I have to check that these object names, including deadVolumeList, actually exist on the dialog's widgets, or child<> will fail.

For the edge case, I seed both the weight (5.004) and the pore size (20.04) with values that display rounded. After "确定" both must compare exactly equal to what was stored, which shows that accept no longer writes anything back. The displayed weight still reads "5.00", so the formatting stays as it is. The grab saved into the build directory again gives a visual check.

In the dialog code itself, that probably means removing the write-back from the accept handler entirely rather than guarding it, and setting the read-only and disabled states when the dialog is built. The details dialog needs a fixed size and a trace scaled to the points it has. Any other tests that edit through the point dialog would need a look, since that path goes away.